Proposing the buyer for an e-invoice takes two separate steps today: first look up what was remembered for the address, then build the proposal from it. Every caller, including the tests, has to repeat that pairing. I want one call that, given the invoice and the program folder, proposes the buyer and also reports which remembered fields could not be read. A leading point in a customer's name should also stay as it is.

At present `KlantVoorstel(f, onthouden)` lives beside `KlantUitAdres` and takes an optional set of remembered details. `BevestigdeKlant` first calls `OnthoudenKlant`, warns about the `onbruikbaar` fields, then unwraps `gegevens` into the proposal. The tests copy the same dance, passing `std::nullopt` or `onthouden->gegevens`. I am moving the proposal next to the customer-file code so it reads the file itself. It will take the program folder and return a `GelezenKlant`, whose `gegevens` holds the proposal and whose `onbruikbaar` lists the unusable fields. The tests then call `KlantVoorstel(e.f, e.map.path()).gegevens` both before and after remembering. That also checks that the second proposal really comes from the file written by `OnthoudKlant`: Land "BE", Id Btw, and reference "2026-018" because the remembered reference was cleared. The reference-clearing `TeOnthouden` moves into the same header.

The file-name rule also changes. `KlantBestandsnaam` will no longer turn a leading point into "_". So ".verborgen" and "_verborgen" stop being a colliding pair, and that case in `NeverWritesOverAnotherCustomersFile` would no longer test a collision. I am replacing it with "Café?" and "Café*". Both `?` and `*` are forbidden on some platform, so both names still map to the same file and the test still shows that the second customer gets a numbered name of its own. The non-ASCII letter also checks that the mapping leaves accented letters alone. The UBL matrix test needs the same call change, and `klantgegevens` drops its dependency on `Factuur`.